The tray image code keeps its own private way of finding a monitor's DPI, and other Win32 code that places windows needs the same answer. There should be one shared lookup, so tray icons and windows agree on DPI on every Windows version, including before 8.1.

Today `DpiOfMonitor` sits in an anonymous namespace beside the tray image code. It asks `GetEntryPoints().GetDpiForMonitor` for the effective DPI when there is a monitor and the entry point exists, and uses the result only if the call succeeds and x is above zero. Otherwise it reads `LOGPIXELSX` from a screen `WindowDc`, falling back to 96, because before Windows 8.1 every monitor has the system resolution. `DpiAtPoint` wraps it with `MonitorFromPoint` and `MONITOR_DEFAULTTOPRIMARY`. Since the helper is file-local, the placement code cannot use it without copying it, and two copies could drift, for example in the pre-8.1 fallback.

I'll take the helper out of this file and include `platform/win32/Placement.h`, which should then declare `DpiOfMonitor`. `DpiAtPoint` stays here, unchanged. The placement source still needs a look: the body has to move there with every fallback intact, and no second anonymous copy may remain to make the call ambiguous. The tests should pin down that the tray still picks the right image, also when the program sees an older Windows through the version double, where the monitor DPI call is missing.